Two option help screens now describe the program wrongly. The screen-width help says the chosen width does not affect how texts are shown or printed, yet the width now sets the layout of on-screen texts. The logger help still names a single 'molk-log' file, lists only commands '44' and '55', and gets the timestamp rules wrong. Both help screens should describe what the program actually does, in Russian and in English. The logger screen should also name the log file for the current day, so users can find the file their input goes to.

The screen-width help is a fixed pair of strings passed to opt_screen_text. Its closing note says the width has no effect on how texts are shown or printed. That is no longer true. The guidebook, the texts of command '7' and the command screens are all laid out to the chosen width. Time-portraits are drawn as a narrow panel at width 1 and as a wide page at widths 2 and 3, and their text files follow the same rule. Printing is the one place the width does not reach, because a PDF page holds 88 signs a line at every width. I'll replace the note with that description in both languages. The Russian and English versions have to say the same thing, since the user switches between them.

The logger help is also fixed text, and it is wrong in several places. It lists only '44' and '55', but '66' input is logged too. It says the combined log is 'molk-log' with no timestamps. The combined log is actually a file per day, named by year, month and day, and each entry sits under a line giving its date and time. The two dumps ('molk-names-dump' for the words of '44' and 'molk-timelets-dump' for the time-marks of '55') carry no timestamps, which the old text had reversed. There is also one exception users would not guess: the words that '44' reads from a file are not logged. The note that session history always goes to 'molk-log-sessions' stays as it is.

A day-named file is hard to find if the help only gives the pattern. So the screen should also show today's actual name. That turns the logger text from a constant into a formatted one. I'll build the two strings with molk_strf, each with one %s, then pass them to opt_screen_text, in the same way display_opt__switch_dictionarist already does. Before formatting, I'll call refresh_today_log_date(cfg) from base/logs.h, which is why that header now has to be included. I expect it sets cfg->log_name to the current day's file. I still need to check that it does exactly that and has no other side effects. I'd rather use it than format the date by hand here, because then the name on screen is the one the logger itself uses.

Refreshing at display time covers a session that runs past midnight. Reading a cached cfg->log_name would show yesterday's file. I also need each molk_strf template to contain exactly one format specifier. Neither logger text has any other '%', so a single argument matches in both languages. The width text stays unformatted, so its literal "88" needs no care.

Companion help texts are being corrected at the same time. These include the dictionarist screen, which now explains when case makes words distinct, and the descriptions of the symbol-comparison modes. There is also a Coptic leap-year fix with tests. None of that touches this function, but it is the same effort to make the help match the program. The logger text I write should also agree with whatever the logging code actually records for '66'. That claim deserves one more look against the logging code before I trust the wording.

For tests, opening the logger option screen should produce text that contains the current day's log file name. That name should be whatever refresh_today_log_date produces, in both languages. The text should also mention '66' and the two dump file names. The width screen should state the 88-sign PDF line and no longer claim that the width has no effect on showing texts. Checking substrings rather than the whole output keeps such tests stable when the surrounding layout changes.